The jigsaw and puzzle GL tests each carry their own identical copy of a helper that counts the pixels in a rectangle of a screenshot that match a colour test. Keep one shared version that every image test can use, so the copies cannot drift apart.

Two GL mode tests, jigsaw and puzzle, each define the same CountPixels in their own file. It walks the rectangle from (x, y) across width and height, reads each pixel with GetPixel, and counts the ones that the kind predicate accepts. Both files pair it with their own Gold and DarkInk predicates. The shared image test utilities already hold helpers like LoadBytes and ReadFileBytes, so the counter belongs there, declared in the header next to LoadBytes and defined beside it in the source.

The body moves over unchanged. It keeps the plain function-pointer predicate, so the existing Gold and DarkInk checks still pass into it with no edits. Both tests then need to include ImageTestUtil.h, and their local copies go away. Gold and DarkInk are small and specific to each test, so they probably stay local. Since the behaviour is identical, the current pixel assertions in both tests are the check that nothing broke.